Find's blink in the control window currently works by flipping the chosen control's real Visible property on every tick. Anything that saves during the blink, including a save or a compile (which saves first), can write the blinked visibility instead of the one the author designed. The blink also forces the control visible at the end without going through undo history. The blink should only ever be seen on screen, a save at any tick should keep the designed visibility, and the final "make visible" should be an undoable step. The control window's enabled/disabled switches should follow consistently from whether a project is open and whether Find is running.

Right now `startFind` checks that the chooser names a control, then clears `chooserEnabled` and `findEnabled` and sets `findRunning`. Each `findTick` looks the control up again through the chooser and writes `Visible` as the negation of its current value. Once `findCounter` reaches `FindTicks`, it writes `Visible` true and turns the two switches back on. So the blink lives in the form itself. A save in the middle of it writes whichever phase the tick happened to leave. The final forced `true` is a plain `setValue` that the design history never hears about, so undo cannot take it back. It is also applied even to a control that has no `Visible` property at all.

I'm going to move the blink out of the model. A small blink object will hold a pointer to the control and a counter. `start` sets both. `tick` only counts until the counter reaches `FindTicks`, then stops and returns true. `shownNow` works out what the screen should show: the designed value is `Visible` when set, and true when it is empty. Odd ticks show the opposite of that value and even ticks show the value itself. That gives the same flicker the old toggling did, but nothing is written while it runs. At the end I still want a hidden control left visible, which is the point of Find. I only touch `Visible` if the control has that property and it is currently false. I route the write through `history->edit("Find", ...)` so it can be undone. If the history is already inside a step, I apply the write directly and call `noteUnrecordedChange`. If there is no history, I just apply it. `findTick` now takes a `DesignHistory*` instead of the form, and `doUnInit` calls `stop()` so the blink cannot outlive the controls it points at.

The enablement switches have the same kind of problem. They are a pile of stored booleans, and `startFind`, `findTick` and `doUnInit` each have to keep them in sync by hand. I'd rather have the state store only facts: a project is open, one has ever been opened, and whether a blink is running. A pure `controlWindowEnablement(projectOpen, findRunning, chooserNeverFilled)` would then derive every switch from those facts. The chooser and Find are on while a project is open and no blink is running. The chooser is also on before any project has ever been opened, matching how the window starts out. Everything else follows whether a project is open, and New and Open follow the opposite. If the facts say closed while blinking, the answer is simply the no-project one.

This ripples outward. The header needs the enablement struct, the blink type with `running()`, and the state's `enablement()` accessor. `applyState` in the window reads from `enablement()` instead of from the state's fields. The code that calls `findTick` on a timer has to pass the surface's history and, probably, push `shownNow()` onto the on-screen widget each tick. That rendering path still needs a look.

One edge case is the pointer going stale if the control is deleted mid-blink by something other than closing the project. The chooser is disabled while the blink runs, which helps, but I should check what else can delete a control during a blink. Another is a control whose `Visible` is empty: the blink treats it as designed visible and leaves it alone at the end.

For tests, I want a table test over `controlWindowEnablement` covering at start, after a close, project open (first time or not), Find running, and closed while blinking. I also want a save test that runs the blink with the control designed visible and designed hidden, saves after every tick before the last, and checks that the script keeps the designed `Visible` line. After the final tick, the save should show `Visible True`.